The settings file reader and writer, and the other helpers that inspect paths (input expansion, run planning, folder comparison, existing-target checks), go straight to the real disk. Nothing lets a caller or a test choose which file system they work against. So the main form cannot give them the file system it already holds, and tests cannot swap in a different one. We want each of these pieces to work against a file system that the caller supplies, with behaviour on the real disk unchanged. The existing tests should keep passing when they name the real system file system.

Today TIniFile is built from a path alone. It reads the file when it is constructed and writes it through UpdateFile, and it reaches the disk directly. The code around it works the same way: ReadSettingsFile and IsFirstStart in the form's settings code, ExpandInputPaths, PlanFoundFiles, IsSameFolder and IsOtherExistingFile. The form keeps a pointer, FFileSystem, to a kvaderon::platform::TFileSystem, but none of these calls can take it. So the file system the form was given is ignored for exactly the operations that touch files.

I am making the file system an explicit, required parameter and passing it by reference. TIniFile takes it as its second constructor argument. The form passes *FFileSystem through ReadSettingsFile, IsFirstStart and SaveSettings. I am not adding a default argument that silently falls back to the system file system. A default would let a call site go on reaching the real disk unnoticed, which is the very gap this work closes. I also considered a global or thread-local current file system, but it would hide the dependency and make tests order-sensitive. With a required parameter, the compiler points out every caller that has to change.

For this test file the outcome is mechanical. IniWith and every direct construction of TIniFile now name kvaderon::platform::SystemFileSystem() explicitly, and the assertions stay the same. That is intentional: the existing tests now serve as the check that behaviour on the real file system has not moved. The cases that matter most are the edge ones. A first write creates the missing folder under a non-ASCII path and leaves no temporary file behind. A save onto a path that is a directory raises platform::ESystemError and leaves only that directory in the folder. A save under a parent that is a plain file fails. A read of a directory, or of a file of (1 << 20) + 1 bytes, throws platform::ESystemError.

One thing still needs a look: object lifetime. TIniFile probably keeps the reference to use when UpdateFile runs later, so the file system has to outlive it. That holds for the form's FFileSystem. In the tests, SystemFileSystem() probably returns a long-lived instance rather than a temporary; I should confirm that before I rely on binding its result to a reference that is stored.

The settings-file tests, the input-file tests and the target-path tests change in the same way, passing the system file system. A follow-up worth adding is a test that hands TIniFile, or one of the path helpers, a fake file system. It should pin down that every read, write, folder creation and error path goes through the supplied object and not the disk directly, since that is the whole point of threading it through.